Several sources, this one among them, no longer match the project's formatting style. Long brace-initialized returns, chained appends, string concatenations, trailing comments and the include order all differ from what the formatter would produce. So running the formatter over the tree probably leaves a scattered set of whitespace-only differences. I want these sources brought in line with the configured style, with no change at all in behaviour or in generated text. That way formatting checks come out clean, and later real edits are not mixed with unrelated reflow noise.

In this file, `readerFor` returns a `Reader` per target as a brace list of six strings. The Progmem and Flash cases pack those strings onto two lines. `adpcmDecoderText` builds the decoder header by chaining `text.append(reader.where).append(...)` with a long multi-line string literal as the argument. Nothing is wrong with what this code produces. The layout just is not the one the formatter settles on, probably because the line-length limit or the wrapping rules in the style configuration differ from what the code was written to.

I will let the formatter decide the layout rather than hand-wrapping toward something that merely looks tidy. Hand wrapping is how this drift probably came about. In `readerFor`, the formatter puts each field of the two overlong initializers on its own line once the list no longer fits. In `adpcmDecoderText`, it breaks the chain so `.append(` starts a new line and indents the literal under it. The other sources get the same treatment: long returns, ternaries and concatenations rewrap, the `ClipResult` trailing comments realign to one column, and the test's includes become alphabetical, with `board/adpcm_text.h` ahead of `board/texts.h`. I leave every token untouched and, apart from swapping the two includes, only move whitespace between them.

The part that needs care is the string literals. Adjacent literals concatenate at compile time, so re-indenting the pieces of the decoder comment is harmless as long as no piece is split, joined or altered. I check that every `\n`, every leading ` * ` and the closing `*/` survive exactly. The field order of the `Reader` initializers must stay the same too, since the struct is filled by position. Swapping the two includes is fine only if neither header relies on the other being included first. Each probably includes what it needs, but that still needs a look.

Because the generated text must not change, the existing tests are the real guard. The decoder header text for every target, and the bank text with its ADPCM entries, should come out byte for byte as before, and the current expectations should keep passing without being edited. Rerunning the formatter afterward should report no further differences. That confirms the tree now matches the configured style and stops the drift from returning.